The room scene only has a right-hand wall. The left side is open, so the space looks unfinished, and a figure placed in it sits against empty background on that side. Add a matching left wall so the room is enclosed on both sides like the right.

Room currently builds a floor spanning x from -2.0 to 2.0 and z from -2.0 to 2.0. It adds a back wall just behind z = -2.0, a right wall occupying x 2.0 to 2.1 at 2.6 high, and a glass pane on the back wall. Nothing bounds the left edge at x = -2.0. The simplest fix is to mirror the existing right wall: a box from x -2.1 to -2.0 with the same height, the same z span, and the same wall material. I prefer this to reworking the geometry into a loop or helper, because one explicit entry matches how the other pieces are listed. I also update the comment so it says there are two side walls.

The new wall butts against the back wall's left end the same way the right wall does, so the corners look symmetric. The window sits at x 0.3 to 1.5, so it is unaffected. A test or a rendered check should confirm that Room now yields one more piece. That piece should span exactly x -2.1 to -2.0, y 0 to 2.6 and z -2.0 to 2.0 with the wall material. Any test that counts pieces probably needs its expected count raised by one.